The login dialog's QR-code sign-in page can't be used from the keyboard alone. Someone on the password page can't move to the QR page with the arrow keys. The QR code and its refresh button have no names for a screen reader. Escape doesn't take the user back to the password page. Worse, Escape may close the whole dialog, especially when focus is inside the embedded page that shows the code. Keyboard and screen-reader users need to reach the QR page, hear what is on it, refresh the code with Enter or Space, and leave with Escape without losing the dialog.

The dialog holds a stacked widget with a password page and a scan page. The password page is chosen by btnByPassword, and the scan page carries the widgetQRCode web view and btnQrCodeRefresh. The existing tests cover the QR route and sign-in by mouse and by the server. Nothing I can rely on makes the scan page work from keys. I'd also guess Escape falls through to QDialog's default reject, so the dialog closes. Inside the web view the engine keeps the key events, so a shortcut on the dialog probably never sees them.

I'd rather not scatter keyPressEvent overrides across the dialog. I'll put the behaviour in a small helper object, QrPageKeys, constructed in the LoginDialog constructor. It gets the stacked widget, the scan page, the password button, the code view and the refresh button. It can install event filters on the password button, on the refresh button and on the web view's inner view, and set the accessible names "登录二维码" and "刷新二维码". This keeps LoginDialog's own logic untouched, and the helper's lifetime is tied to the dialog as its parent. The inner view matters because focus really sits in code->view(), not in the WebView wrapper. A filter on the wrapper alone would miss Escape.

The behaviours I need are these. Right on btnByPassword switches to scanPage, which in turn fetches a code from /api/oas/login/qrcode. Return, keypad Enter and Space on refresh each request a new code; Space likely already works as a button press, while Return and Enter need handling. Escape from refresh or from inside the code page switches back to passwordPage, leaves btnByPassword checked and gives it focus. It must be consumed so the dialog doesn't reject. Keypad Enter arrives with KeypadModifier, so the check must not compare modifiers strictly.

The test qrPageByKeys should pin all of this down. It starts from btnByPassword with Right, then checks the page name and that exactly one QR request was made. It checks both accessible names. It counts one further request per Return, Enter and Space on refresh. It then loops Escape from refresh and from the inner view, re-entering the scan page when needed. Each time it expects the password page, the button checked and holding focus, and at the end the dialog is still visible with no finished signal.